When a subtitle file has no empty line between cues, the reader lets a cue's text run on into the next cue, swallowing its number and time line (for example "text 00:00:07,000 --> 00:00:08,000"). Each cue should keep only its own text, and the following cue should still be read with its own times.

Today leesCues ends a cue's text only at an empty line, and the existing test expects exactly that: "text 00:00:07,000 --> 00:00:08,000". Files that leave out the blank separator are common enough to need handling. I want a cue to also end where the next cue begins. I'll put that check in a private helper, eindeVanCue(r), so the text loop asks one question per line, and I'll document the rule on leesBestand: a line holding " --> " begins a cue. The helper treats line r as a boundary when it is empty, when it holds " --> ", or when it is a cue number directly followed by such a time line.

The tricky case is a text line that is only a number. "42" followed by "is the answer" must stay text, so a bare number is a boundary only when the next line is a time line. A cue with no number line at all ends at its time line. I'll change the old test's third text to "text". A new test should join four cues without blank lines, one of them unnumbered and one with a numeric text line. It should pin each cue's text, the start time of the third cue and the end time of the last.